When `wks convert` turns a WK1 file into ORX or back, it silently rewrites some formulas. Formulas that refer to other files or carry sheet prefixes such as "A:B2" get new text for the target format, and the user is never told. Someone checking a converted workbook has no idea which cells changed. Each conversion should say how many formulas it rewrote and show the first few, old and new text, on standard error. There should also be a way, `--report FILE`, to get every rewritten formula as CSV. Batch runs with several workers should list them in the order of the sources.

Today `convert_one` runs the converter, drains pending messages and, on `WKS_CONVERTED` or `WKS_CONVERT_TEXT_CUT`, either fails because messages are pending or returns success, with a special warning for over-long text going to WK1. Nothing records which formulas the rewrite touched. Rewriting happens for cross-file references like `@@("<<D:\BOOKS\sales.wk1>>A:B2")`, which becomes `<<SALES.ORX>>B2`, and for sheet-prefixed references inside text, where `+"see A:B2"` becomes `+"see B2"`. A user who trusts the converted file cannot audit any of this.

My plan is a small watcher object, `RewriteWatch`, built from the source path and destination just before conversion starts. It gathers each rewritten cell with its old and new text. It reports through `tell` only on the success path, after the pending-messages check, so a failed conversion says nothing about rewrites. It takes `shown` so it can clear the progress bar before printing. Without a report file, it prints one header line, "warning: N formulas rewritten:", with the singular "formula" when N is 1. Then comes each entry as the cell and old text, a second line "-> new", the first five only, and a closing "... and K more (--report FILE lists every one)". With a report, it prints a single line naming the file.

The report is a CSV with the header "source,destination,cell,formula,rewritten", using standard quote doubling. In batch mode, workers run in separate processes and their output is collected per job. `print_in_order` in the batch code already prints jobs in source order. So I let each child put its CSV lines into its captured output, marked in some way, and have the parent strip them with `without_report_lines` before writing to stderr. That keeps `-j1` and `-j3` producing identical files with no locking across processes. The parent side that actually writes the stripped lines into the file still needs wiring where the batch output is collected. For the single-file form, `open_rewrite_report` takes the sources and destinations, and `close_rewrite_report` wraps the exit status. Opening first lets me refuse a report path that equals a source or destination ("the report would replace"). That check fails with `kFailed` before any conversion, so the source stays untouched and no destination appears.

There is an edge case in in-place conversion (`convert b b`). The old formulas must be captured before the destination replaces the source. The watcher has to take them as the conversion reads them, not by re-reading the path afterwards. A file whose formulas need no rewriting, like `@IF(A1,"x:y","Note:Bob")`, must produce no output at all. So plain string colons and non-reference text must not count. Going ORX to WK1, only what actually changes counts: the extension in cross-file links.

The help text and usage lines need `--report FILE` in both forms. `parse_options` must accept `--report` as a valued option.

The test should pin several things. First, the exact stderr shape for seven rewrites: the header, the first entry's two lines, and the "... and 2 more" line at index 11, for 12 lines in total. Second, the singular wording and the in-place case. Third, byte-identical CSV output for `-j1` and `-j3`, with only b's rewrite present and the "listed in" notice. Fourth, a full eight-line report in source order, checked through its last row. Fifth, refusal when the report would overwrite a source, leaving the source unchanged and creating no output.